Residents have no way to hand in their own meter indexes. Today only staff enter readings. We want a resident portal where a resident sees their apartment's meters and sends an index for a month. A newer index for the same meter and month replaces the earlier pending one. The resident can withdraw their own pending submission. A retried request must not create a duplicate.

Today the store's reading migrations only cover staff-side readings, meaning meters and readings, meter records, reading corrections and the reading journal. Nothing holds a value that a resident has sent but nobody has accepted yet. So the portal needs its own table, separate from the journal. A pending index should not count as a reading until it is reviewed, and keeping it apart means the existing reading queries don't have to filter it out. Each row carries tenant, apartment, meter, period year and month, the index and consumption as integer e3 values like elsewhere, a status defaulting to 'submitted', an optional reset flag with a reason, the author, a client_request_id and created_at.

Idempotency rests on a uniqueness constraint over tenant, user and client_request_id. A resubmission can then be looked up and answered with the existing row. Superseding is done in the repository and not by a constraint. It marks earlier rows for the same meter and month that are 'submitted' or 'in_review' as 'superseded' before inserting. That is why an index on tenant, meter, year and month is worth adding.

The migration must be declared in the header and appended at the end of the migration list. Routes and handlers come with it. Tests should pin down that repeated request ids resolve to one row, that supersession leaves only one pending row, and that cascades fire on deleting a tenant or meter.